The one-line paint benchmark measures a 1 MB line from its start and its middle only under the web highlighter, for the html, php and css corpora. The plain HTML tag highlighter gets no such measurement, so its cost on a huge single line is unknown. Add an HTML-markup run over the html corpus, at both positions, next to the existing web runs, so the two highlighters can be compared on the same text.

Today BM_PaintOneLine takes only a corpus and a column, and it hard-codes ftWeb when it calls PaintScreen. Its registration loop pairs the names "html", "php" and "css" with their corpora. Measuring the tag highlighter on the same 1 MB html line means the format type has to become a parameter of the benchmark. I'll pass a TFormatType alongside the corpus and column. A pair can't hold the type, so the loop will walk a small table of name, corpus and type instead. Renaming the entries to "html_web", "php_web", "css_web" and adding "html_markup" (cHtml with ftHtml) keeps the names unambiguous once two runs share a corpus. The start and middle columns (1 and 1 << 19), the microsecond unit, the five repetitions and the aggregates-only reporting all stay as they are.

This run only means something because the tag scanner now stops once the sink is full. Its Scan returns void and checks sink.Full() on each pass. DrawText works out the line-end state separately with EndsInTag. Without that early stop, painting from the middle would scan the whole megabyte. The correctness side is pinned elsewhere by the Scanners test, which now includes ftHtml, and by the DrawText return-value cases. The benchmark itself only has to give the ftHtml run the same setup as the web runs. I should still check that the "corpus missing" skip behaves the same for the new entry.